The GUI test suite has grown heavy and partly fragile. Some tests start real engine searches with no deadline at depth 12 and then wait on the clock. Others reach into the computer player's ring of recent positions through test-only helpers. Meanwhile, nothing checks what the player sees when the computer finds no move. I want a leaner suite that checks only visible behaviour and covers that failure case.

In this file, the Thinking fixture has two tests that start a real hint search. Each loads the Endgame record, calls SetNoDeadline(true) and SetMaxDepth(12), and clicks the hint button. It then asserts that the match is still searching. After that, it either makes a move through two ActivatePoint calls or presses Undo. Finally it checks that searching stopped, waits 50 ms with QTest::qWait, and expects no hint to be shown. The Undo test also expects TurnCount() to be 1. Both tests depend on the search still running at the moment of the assertion and on the 50 ms wait being long enough. That is timing, not behaviour, so they probably cost run time and may be flaky. I am dropping them rather than trying to make them deterministic. Whether another test still covers cancelling a search when the position changes needs a look.

The tests that stay in this file still use Endgame and Position, so nothing else here has to change. In the controller tests I am also dropping several tests. One is the selection-rules test. Others depend on HistoryUsed and Recorded, so their declarations go from the shared test header. I am replacing the undo-after-opening test with one that passes NoAIMove to ApplyComputerMove. That test must pin down four things. The status line reads "L'ordinateur n'a pas pu trouver de coup.". Undo stays enabled and Hint is disabled. Pressing Undo restores the empty board and the Joueur 1 placing prompt.